The benchmark, along with the capture, screenshot and golden-frame tests, still runs the show through the full interactive demo run. To do that it has to fake an SDL dummy video driver, override a pile of options (music, windowed, dialog, start time), feed in a fake clock and read pixels back from a locked SDL surface. That makes these offline tools fragile and tied to the display code. I want the benchmark to drive the show headlessly, as fast as it can. It should still report the same adaptive and reference figures and the same picture differences, without depending on SDL or a window.

Right now ShowBenchmark::run sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It forces options.music off, windowed on, showDialog off and startMs to zero, then builds a DemoRun whose clock lambda returns a member `now` that measureFrame overwrites before each call to demo.drawFrame. The thread count comes from demo.pool, the scenes from demo.show->scenes, and the ray counts from demo.renderer->lastFrame(), guarded by a null check on the scene pointer. readScreen locks the SDL viewport and copies rows by pitch. The header line prints options.resolution. All of this is scaffolding to make an interactive run behave like an offline one.

The need is to drop that scaffolding. The other offline users are moving to a headless Show object that is opened with the options, draws a frame at a given time in ms with an optional every-pixel flag, and hands back a Picture with width, height, pitch and pixels. Screenshot, capture and the golden test now go through show.open, show.drawFrame and show.picture, so the benchmark should too. Then nothing here needs SDL, the viewport, demo.h, the renderer, the render pool or scene headers, and those includes can go.

I could keep DemoRun and just hide the clock trick better. But the time is really an argument to the frame, so passing ms directly to drawFrame is cleaner than stashing it in `now`. The reference mode, which used to flip demo.referenceFrames on and back off around a frame, becomes the everyPixel argument. That removes a stateful toggle that could be left set if the order ever changed. measureFrame then takes the Show, the ms and the flag. Ray counts come from show.lastFrameCounts().rays every frame. I'm assuming every benchmarked frame is a scene frame, so the old null-scene guard goes away; that assumption deserves a check against SHOW_SCENES. The timing still wraps only the drawFrame call.

For picture comparison I use a copyPixels helper that packs show.picture() into a vector. A straight pointer copy won't do: the pitch may differ from width times four, and the adaptive picture must survive the reference draw that overwrites the screen. I still need to check that copyPixels exists and packs rows by pitch as readScreen did. If show.open fails I return 1, since there is no longer a DemoRun exit status to forward. Closing is show.close().

Elsewhere, the report header must print sizeText(options.size), because the options now carry a size rather than a resolution string. DemoOptions, the benchmark header (new measureFrame signature, no readScreen, no `now` member) and any caller passing the old options all need updating. The environment overrides were only there to quiet the DemoRun, so Show.open presumably ignores music, window and dialog settings. I should confirm it does not open audio or a window on its own.

For tests, the golden frames already pin down that show.drawFrame at fixed ms gives fixed hashes at any thread count, which covers the frame path the benchmark now uses. A focused benchmark test should run a tiny size with one frame per scene and reference on. It should check that run returns 0 and that threads matches the option. It should also check that the identical-moment comparison gives a sane differingShare and the report names the size.